The compare window lists each variant's phase totals in a table and shows what differs, but it has no chart. It also cannot keep a state that was added in memory, and it may hold onto the open project after that project is closed. The window should draw a stacked bar per phase for the baseline and for each variant, with disposal credits below the axis. The chart should be printable, copyable and savable as PNG or SVG. A remembered state should be savable as a project file that opens with its linked life cycles intact. Closing the project while the window is hidden must be harmless.

Today TCompareForm has a table of four rows with a first column and then one column per variant, a "What differs" tree, and actions to add or remove variants and to add the current state. The only thing it draws is text. A variant added from the current state lives in memory and disappears with the window. The comparison results hold TLineChange entries whose BaseLine points into the open project. If the user closes the project while the window is merely hidden, those pointers dangle. Showing the variant's lines later could then touch freed memory.

For the chart I want to reuse TKelGraph rather than paint something new. It already carries print, copy and save through the chart window's helpers (PrintChart, CopyChart). It also needs stacked bars, and the companion work on the graph adds Stacked to TGraphChart. Positive parts stack upward from the zero line and negative parts downward, and a legend names the series. In the compare window I put the chart beside the table in a horizontal splitter. It gets three series, Production, Use and Disposal, and one item per bar: the baseline plus each variant. The axis text is "kg CO2-eq". The baseline's bar can be derived from any comparison as Totals minus Difference. Removing a variant must rebuild the items, so after add and remove the item count goes from three back to two.

On the pointers: the cleanest fix is to keep each change's place, meaning its path of child indices, and to null BaseLine. Re-resolving the line on display is the alternative, but it still reaches into a project that may be gone. With places kept, ShowVariant can still list the last lines after the project closes. Showing the window again compares anew. With no project, Comparison returns null, the tree is empty and the chart has no items. I also want to confirm the open project is compared directly at ScaleFactor 1.0 rather than through a rescaled copy.

Saving a state as a project is the riskier part. It must be refused for a variant that came from a file, since that file already exists and the action should be disabled for it. The file must be written whole or not at all, so a write fault leaves no target and no temporary file behind. The save must also be refused when a linked life cycle, stored relative to the project, would not be found from the chosen folder. The kettle fixture links a water filter beside it, so a save into a subfolder has to produce a message beginning with the path and "was not saved". Once saved, the variant follows that file, so its header ends with the file name and the save action turns off.

SaveChart must write PNG or SVG by extension, again without leaving temporary files. A failing save names the path in a message. A cancelled dialog says nothing.

The tests should pin the chart's series, its item count and its values against the table's totals. They should check the geometry: disposal hanging from ZeroY, production sitting on zero, use stacked on production, and ItemAt hitting the variant. They should check saved files by their magic bytes, the unwritable path and cancel, the null BaseLine pointers with behaviour after close, and each save-variant refusal including the ENOSPC fault. Last, the saved file should read back through ReadVariantFile and compare equal to the open project, with no changes and zero life-cycle difference.